The test for the DATEV settings has grown long and repeats checks that other tests already make. It runs many near-identical validation rows, compares the whole stored settings file byte for byte, checks that the neighbouring rates file stays untouched, and tries a refused save. That makes it slow to read and brittle whenever the file layout changes. I want it cut back to what only this test can show: the first problem reported for a representative set of bad values, and that a missing file gives the defaults while an empty tax key survives a save and reload. No real coverage should be lost.

Right now the data-driven validation test builds a row for almost every rule. Three shared message strings (adviser, client, cash account) are declared up front and used in rows such as an adviser number of "1000", a leading-zero adviser "01001", client "0" and a five-digit cash account. The test body copies the problem list into a local and compares its first entry. The storage test writes a bl.dat with three rate lines, checks that loading with no datev.dat gives the defaults with no message, and saves settings with a set adviser and client and a cleared tax key. It then checks that bl.dat is byte-identical, compares the full datev.dat bytes, reloads, and finally saves an invalid cash account "1" to show the refusal message and that the old "1000" is kept.

Most of this duplicates other places. The window's test is where I want the full file behaviour to live, including what sits beside the rates and what happens on a refused save. Before I lean on that, I need to confirm it really covers both the untouched bl.dat and the rejected save. If it does not, those checks have to move there rather than simply vanish. The export tests I am tightening at the same time already build settings with a real adviser and client through fromValues. So repeating those numbers here adds little.

For validation I keep one row per distinct kind of rule. That means the defaults with no problem, the adviser lower bound, a chart that is neither SKR03 nor SKR04, an account length below 4, and the cross-field case where a length of 5 makes the four-digit cash account wrong. It also keeps a revenue account that is too short and a tax key that is too long. The leading-zero adviser, client 0, the long cash account and the missing expense account test the same number-range and digit-count checks again, so I drop them. With only one row using the adviser message, I inline its text instead of keeping named constants. I also compare problems().value(0) directly, since value(0) already gives an empty string when there is no problem.

For storage I rename the test to storedAndReadBack and keep its core. A folder with no file must load as the defaults with an empty message. A defaults copy with buSchluessel cleared must save without error and load back equal to what was saved. I stop pinning the whole datev.dat content. Instead I check only that it ends with the expense account line followed by a quoted empty string, "4980" then "\"\"", each ended by CRLF. That is the one detail specific to this test: an empty tax key is written as "" rather than an empty line, so it still reads back as a field.

The edge to watch is that the tail check alone would pass if earlier lines were wrong. The reload comparison against s.values() covers that, because any misplaced field would break the round trip.

After the change I run the test and make sure every remaining row still reports exactly its expected first message. I also confirm that no coverage I removed here is left uncovered anywhere else.